The round-trip benchmark, which times our own HTTP POST against a server, likely measures the main thread's busy waiting as well as the request. We want the timing to reflect only the request. That way the comparison with other clients is fair and the numbers can be repeated.

Right now ourRoundTrip fires HttpPost and then spins in a while loop until xhttp::runningRequests() drops to zero. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap, then flushes DeferredDelete events by hand. Because of that hand-rolled pumping, the main thread keeps waking up and probably competes for processor time with the request it is trying to time. The result is noise in the elapsed value, from which kPauseMs is subtracted afterwards.

My plan is to run a local QEventLoop that sits idle. A QTimer at a 1 ms interval checks runningRequests() and quits the loop once it reaches zero. Inside exec(), posted and deferred-delete events are delivered as normal, so I don't need the manual sendPostedEvents call. The 1 ms poll only decides when the loop exits, not the measured elapsed, because elapsed is captured inside the callback. I still need to include QEventLoop and QTimer. Any test should check that the loop ends after the callback fires and that elapsed has been set.